The dictionary database, a file of fixed 4514-byte records, and the set of default values the virtual drive starts with currently have no build step from a readable source. The tool is only a stub. We need a command-line tool that reads the editable tab-separated dictionary and produces both outputs. It has to check the whole source first and report every fault as "file:line: message". Any fault, including a write failure, must leave both existing outputs untouched, so that a broken edit never replaces a good database.

Right now the program is an empty main that returns 0. It reads nothing and writes nothing. Whatever builds the record file and the defaults today is outside this tool. So I am starting from a clean slate, with a fixed output format and a source format I get to define. The record layout is given: index 4 bytes, subindex 2, two 64-byte names, a 16-byte type, an 8-byte attribute, two 2048-byte help texts, a 256-byte unit and a 4-byte modbus field, all NUL-padded. I'll have a static_assert pin the total at 4514. If someone touches a width, the build then fails instead of the file going wrong without notice.

For the source I'm using a TSV with a mandatory 11-column header. It is easy to diff and edit, and the header check catches columns that have been reordered. Lines that are blank or start with '#' are comments. I strip a UTF-8 BOM and a trailing '\r' so that files saved on Windows work. Each line must decode as UTF-8, because the Chinese names and help go into the record as raw bytes. Help fields can be multi-line, so I unescape "\n" and "\\" and leave every other backslash alone. Formula-like text then survives unchanged.

Validation should report every fault, not stop at the first one. So I pass an error collector that prints each message and counts them, and ParseLine compares counts instead of returning early. The checks are these. The index is exactly 4 hex digits and not 0000. The subindex is exactly 2 hex digits. The type is one of U8/U16/U32/I8/I16/I32/VISIBLE STRING. The attribute is a non-empty set of R W L S M with no letter repeated, short enough to leave a NUL. Modbus is optional hex up to FFFF, with an optional 0x prefix. A numeric default must fit the type's range, and I compute that range in qint64 so that U32 does not overflow. Text fields must be strictly shorter than their width, so each keeps one byte for the NUL. Duplicate index:subindex pairs are reported along with the line that defined them first.

One cross-object check needs care. Units can carry formulas with constants written "[IIIISSBB]". Those must name a defined numeric object whose bit width equals BB. I split unit text the way the unit table probably does: each segment is a "[...]" followed by the longest run of formula characters. I need to confirm that rule against the runtime parser before relying on it. This check can only run after every line is parsed, because a formula may refer to an object that appears later.

On output I build both byte arrays in memory. I open each through QSaveFile and commit only after both writes succeed. If either fails, I cancel both. A leftover risk remains: the first commit can succeed and the second fail. The tool then says it cannot replace the output files, so the two could go out of sync. I accept that gap because true two-file atomicity is not available. The defaults file is one line per object: key, type, attribute, and value, with tab, newline and backslash escaped for text. Whoever reads that file probably has to parse it in that form, and that still needs a look.

Tests should cover these cases. A valid source produces a record file whose size is a multiple of 4514, with fields at the expected offsets and padded with NULs. A text exactly one byte too long is rejected. Out-of-range defaults are rejected for each type, including -129 for I8 and 0x100000000 for U32. Duplicate keys, a bad header and invalid UTF-8 each report the right line. A unit constant with the wrong width is caught. Any failure leaves pre-existing output files byte-identical and returns exit code 1. Wrong argument count returns 2.